The frame test file, and a few neighbouring sources, do not match the project's formatting conventions. An include of the command router sits out of alphabetical order among the other includes. Several lines run past the column limit, including a dock-area expectation, a long chain of adjacent string literals in the point-message test, and a drop-files URL list. When the formatter is run, it wants to rewrite these files, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

The test file currently includes "platform/CommandRouter.h" right after "app/CommandIds.h". Alphabetically it belongs among the other "platform/" headers, ahead of "platform/PointMessageServer.h". The main frame source has the same misplacement. Both files probably have this because the router header was moved into the platform directory and the include was renamed where it stood. A few statements in the test also exceed the column limit. One is the RgbPanel allowedAreas expectation. Another is the OnCopyData call built from adjacent string literals. The third is the setUrls call with two QUrl::fromLocalFile entries.

I want to leave these files exactly as the formatter would produce them, not reflow them by hand in my own style. Otherwise the next formatter run simply changes them again. For the include, that means moving the router line into sorted position, not regrouping the headers. For the long lines, it means accepting whatever wrapping the formatter picks. That holds even for the concatenated literal: the formatter splits it onto one fragment per line rather than packing it. It looks odd, but it is stable, and the literal text stays identical. The alternative of joining the fragments into one string would be shorter, but I would rather keep the grouping into fields than touch the test data.

The other files that need the same treatment are the tips test, where two long calls get wrapped, and the main frame source. There, besides the include order, several lambdas passed to connect and OnUpdateUI are collapsed or rewrapped, and the ternaries in the NextPane and PrevPane handlers are broken after the assignment. Each of these is whitespace only.

Nothing new needs testing. The check is that the existing tests still build and pass, which confirms that reordering the include did not disturb any dependence on header order. A formatter run over these files should then report no further changes.